The per-thread state is currently one flat record. It holds the mail sender values, the thread's dialogs and the procedure parameters side by side. Every test and the error handler reach straight into that record, and resetting it means assigning a whole new one. We want each concern in that state kept on its own, so that mail, dialogs and procedures no longer need to know about each other's fields. The behaviour has to stay the same: per-thread values, mailto stripping, and the server saved to the store.

Today clsErrHandler keeps a ThreadState& and writes fromName, fromEmail and mailServer directly on it. The tests read threadState().fromEmail, threadState().mailServer and threadState().errorDialog the same way. The fault sweep clears state by assigning ThreadState{}. So every field of every concern lives in one type, and any file that touches one piece pulls in all of them. The settings writes also go through raw platform_.settings->save/get calls with application and section constants, when MailSettings could own those keys.

I'm splitting the state into parts that are looked up by type through threadState().part<T>(). The mail sender values become MailValues, the dialogs become ThreadDialogs, and procedure parameters become ProcParamTable. The handler binds references to its parts once in the constructor, m_mail and m_procParams, next to m_threadState. Clearing now goes through threadState().reset() instead of assignment. The headers forward-declare MailValues and ProcParamTable, and ThreadState becomes a class.

The email dialog fixture only needs MailValues, not a whole thread state. Tests that read the values have to include the headers for the parts they use.

The tests should pin down a few things. A value set on one thread is still empty ("") when read on another thread. The "letter case counts" check must still hold: a from address written as MAILTO:me@example.com keeps its prefix. SMTPMailServer must still write the server to the store under the same key.